The recovery-grade screen test reads stored grades by opening a SQLite file directly from the school's path. That ties the test to SQLite and ignores the storage the test school actually uses. The check should go through the school's own storage, so it works with whatever backend the school runs on, for example PostgreSQL.

Right now the `Campo` helper in the `RecoveryScreen` fixture calls `SqliteStorage::open(live.school().path())` and queries the `notas` row for class 40, subject 7, the given student and bimester. That assumes the school is a SQLite file at that path. The load bench elsewhere now takes a PostgreSQL database through `--db`, so a school is no longer always a local file. Opening SQLite by path would miss a school stored elsewhere, and even for SQLite it opens a second handle beside the one the school holds. The test school already offers `storage()`, so I query through `live.school().storage()` and pass the same SQL text.

The sibling tests, such as the stub-screen, delivery-flag and closing ones, get the same rewrite, so this file should follow the pattern. The `sqlite_storage.h` include is then unused here and can go. The null-to-empty handling of the result stays as it is.